When the articles from a damaged data file are taken, the window is left with an empty file name. Its caption and state then match neither a named file nor a new collection. It should be labelled "[Unbenannt]" like any other unnamed collection, caption included. If the user refuses, nothing stays open and the name stays empty.

Right now, rescuing articles from a damaged file ends with SetFileName() called with an empty string. FilePath is empty, FileNameSet is 0 and the window is marked modified. A new collection, by contrast, is named "[Unbenannt]" through a constant that lives only inside the document commands. So a rescued collection is unnamed in a different way from every other unnamed collection, and the caption probably shows no name at all. The fix is to give the rescued collection the same mark. I'm moving the "[Unbenannt]" text into a shared place, ProgramTexts::UnnamedMark, so the reader and the document commands use one spelling and no second copy of the string appears. The reader probably needs to include it as well.

The refused case is the edge case. The name must stay empty there, because nothing is open. The reader test should therefore expect SetFileName("[Unbenannt]") and a FilePath of "[Unbenannt]" when the articles are taken, and empty values when they are refused. FileNameSet is 0 in both cases. The window-level tests should check that the caption ends with " - [Unbenannt]".